Thumbnails are never released. Once a worker has made a picture for a record, the record keeps it until the record itself goes, so memory grows with every file scrolled past in a large folder. Pictures are also made once, at one size: widening the thumbnail column only stretches the small picture.

I want the pictures held at any time to stay within a memory budget, giving up the ones not painted recently and keeping the ones on screen. When rows grow past the size a picture was made at, it should be made again, larger, without re-extracting everything on each resize.

Today a worker creates the picture and publishes it straight into the record's `Thumbnail`, an atomic pointer stored with release and read by painters with acquire (`RecordThumbnail`). That is fine while a picture, once set, lives as long as its record. It blocks eviction, though. If the GUI thread frees a picture while another reader may hold its pointer, or while a worker is about to store a new one, ownership gets murky. So I want the GUI thread to be the only one that touches `Thumbnail`. Workers hand finished pictures to the queue under its lock. The window takes them at its next repaint, and at that point `Thumbnail` can be a plain pointer. The queue also learns the side to make pictures at, can send a finished record back for a larger picture, and drops pending pictures when cleared. Releasing records, as opposed to forgetting them, needs its own path. The accept-and-budget logic goes in a separate memory unit, not in the painter.

To choose what to drop, the window needs to know what was actually painted. So the timeline painter must report every tile it paints, including tiles that already have a picture, and not only the ones still waiting. The receiver keeps the last painted and ignores repeats. One edge case matters here. A picture freed and made again can land at the same address. Anything that remembers the previous picture by pointer would then draw the stale one, so drawing has to use what the pointer holds now.

The tests follow from this. The timeline test expects one more request once a picture is present, and expects the redrawn colour after the picture's contents are replaced. The window tests wait for pictures to appear instead of reading them right after the workers finish. The column test uses large sources and checks the size the pictures come back at when the column widens. A new test checks that held pictures stay within the budget. The pipeline benchmark counts the pictures from the queue's pending list, since records no longer get them directly.